Starting an update while the game is still running gives no useful answer today. Files held by the running game get half-replaced or fail with vague errors, and the launcher cannot tell the player what to close. The start of a download should be refused up front, with a clear error naming the programs running from the game folder, and the refusal should leave no state changed. A second start during a running download should also be refused. A leftover cancel request should not kill a fresh download. Files the updater cannot write should be reported as locked, not as a generic failure.

The existing `DownloadEngine` fixture already drives the engine against a loopback HTTPS server and a temporary install folder. It has `publish`, `game_dir`, `run_all`, the event `emitter` and the captured `log`. What is missing is coverage of the start command itself, `start_download_checked`, which is where the entry checks belong: whether a download is already running, whether programs run from the game folder, and what happens to a stale cancel flag. I want these guards in the command, before any task is spawned, so a refusal cannot leave the flags half-updated.

For the in-use check I prefer a real process over a faked process list. The detection probably reads each process's executable link under /proc, so the most honest test starts something whose image really lives under the game folder. I copy /bin/sleep to `Binaries/Quarvelin-Game`, make it executable, fork, and exec it with a 30-second sleep. There is a race: right after fork, /proc/<pid>/exe still points at the test binary. So the helper polls `read_symlink` until it equals the copied path, up to 500 tries of 2ms. The destructor sends SIGKILL and reaps the child so no stray process outlives the test. Copy and assignment are deleted because the object owns a pid.

The refusal test pins the exact serialized error: code, a `processes` data field holding the process name, and the message text. It also pins the WARN line from `app_lib::commands` listing the names. I set `cancel_requested` to true beforehand and check that it is still true afterwards, and that `download_in_progress` stays false. This proves a refusal changes nothing. The same holds for the second-start case: with `download_in_progress` already set, the answer is the in-progress error and the cancel flag is untouched. By contrast, when a start is accepted, a stale cancel must be cleared. Otherwise the new task would stop at once. That test expects "ok null", a cleared flag, a `download-complete` event, the flag back to false, and the file on disk.

The locked-file case needs a write that is really denied. As root, permissions do not stop writes, so the test drops to an ordinary user through a scoped helper and skips when not running as root. I make the `locked` subdirectory 0555 and the temp root 0755 so the unprivileged user can traverse but not replace files. The ordinary user cannot read the test CA, so this one test uses a plain-HTTP server and clears the CA override. It saves the old CA value and restores it after the scoped user switch ends, so later tests are not affected.

The expectations here are the `FILES_LOCKED` error with count 1 and the path as `first`, the old content still in place, and the "access denied" WARN logged on every attempt of both phases. The count is fixed at 6. That number is tied to the current retry schedule, and it should change deliberately if retries change.

Beyond the tests, the command has to gain these checks and error variants, and the error serialization has to produce the shapes asserted here. Those other places still need a look to confirm their names and messages match exactly.